The memory estimate for each row of the names/groups file is too high. Membership rows no longer carry their own index entries, so the store overestimates their footprint, which skews memory-based decisions. The per-row figure and its explanatory comment should match what a membership row now really costs.

In the ContactStore constructor, each backing file is given a memory-per-row estimate. The photos file gets 256 and m_namesGroupsFile gets 160. The comment says a membership row pays for its membership cache and index entries. That is out of date. A membership row now seems to hold only its membership cache entry plus its share of the contacts' chains, so 160 overstates it. Whatever budget depends on this number probably loads or warms fewer rows than it could.

I'm lowering m_namesGroupsFile's estimate to 96 and keeping it on the low side, as the existing convention says. I'm also extending the comment: anything warmed up but not used stays resident, which is the reason to err low. The photos figure of 256 is unchanged. I still need to check that the chain bookkeeping really lives on the contact side now. A test could assert that warming a known number of membership rows stays within the budget derived from this per-row figure.